The character modules each carry their own copy of two pieces of boilerplate. One is the preamble of the computer-opponent input routines: renew the key, rest the Easy routine, look up the opponent and bail out if there is none, then measure distance. The other is the choice of standing pose from the held direction. The Virne and Pella copies duplicate what the shared character helpers already do. Consolidate them so the behaviour lives in one place and cannot drift between characters, without changing what any character does.

The shared character code has `CharaDrawNeutral`. It picks base, base+5 or base+6 from the held up/down/left/right buttons, flipping left and right by `opponentOnRight`, and then draws the pose. Virne's and Pella's layer builders draw through a layer list instead of `CharaDrawPose`, so they can't call it. Instead they repeat the same four tests with their own FWD/BCK codes. I'll split the selection out into a function that returns the code, keep `CharaDrawNeutral` as a thin caller of it, and have both layer builders use the returned code. The test order matters, because the later test wins. The header comment should state that order: UP, DOWN, LEFT, RIGHT.

The CPU routines share a prefix. It runs `CharaCpuRenew` with a period of 10 or 15. The Easy variants also clear WA|WB when `GameFrame % 170 > 70`. Then it gets the opponent. If the opponent is null, it writes the key to `out` when `out` is non-null and returns. Otherwise it reads `PlayerGetDistanceToOpponent`. I'll fold this into a begin helper that returns the opponent, or null when the routine should stop. The order must stay exactly the same: renew, then the rest clear, then the early write-out. That keeps an Easy routine with no opponent writing the already-cleared key. The distance goes out through an optional pointer, so callers that don't need it can pass null. The callers initialise `d` to 0 because the helper leaves it unset on the null path.

Tests should pin down a few things. For each character and each held direction, the neutral pose matches the old mapping, including the mirrored left/right. The CPU key matches on the renewal frames, on the Easy rest window, and with no opponent. The set-table test fixture is also moving to a shared support header, and that still needs a check that it compiles.